When two workstations open the same production order and both save, the later save silently overwrites what the first one stored. A save should refuse to write over order columns that another workstation changed after this form read the row. The refusal should say what the other station stored. This applies to model "T" orders as well.

Today ModelTFilling::readOrder is const and only returns the ORDFABRICO row. save then calls writeOrderRow with a plain UPDATE, keyed on the order and nothing else. The filling keeps no record of what it read, so the write cannot tell whether another workstation has stored the row in the meantime. The shared writeOrderRow is gaining a `seen` argument, the row as the form read it. It refuses when one of the columns being set no longer matches that row. Columns the filling leaves alone, such as the produced quantity, are no reason to refuse.

To use it, this class has to remember its read. readOrder becomes non-const and stores the result in a new m_seen member, and save passes m_seen on. That mirrors what OrderFilling does. Re-reading the order refreshes m_seen, so a save after a fresh read goes through. The test should cover a conflicting filled column, which must be refused, an untouched column, which must not block the save, and a re-read followed by a successful save. It should probably run against the T table as well.